The contact sheet's enlarged menu corner is a fixed square. When a menu runs longer than about five rows, its bottom rows are cut off in the inset, so the sheet no longer shows the whole menu. Separately, getting one picture of a particular screen means writing every key moment and then searching for the right one. I want the inset to always contain the whole menu as drawn. I also want a way to write one PNG of the first key moment whose screen line contains given texts, via `--still FILE` with one or more `--when TEXT`. The run should fail if no moment matches.

Today, when pictures or a GIF are wanted, the keep callback renders each key moment and records its caption. writePictures hands those to contactSheet with 3 columns at 560 pixels. Over each thumbnail, the sheet copies a menu inset, and drawMenuInset always samples a kMenuCorner square of 264 source pixels, clamped to the image size. That square is fixed, so a menu whose last box extends past it is clipped. A seven-row menu loses the top and bottom of its last box. The cause is that the corner does not depend on what the frame actually drew.

The frame's rects hold every box, so I can compute the needed corner per frame: the largest right or bottom edge in pixels, rounded up, plus a margin of a few pixels. drawMenuInset then uses the larger of that and kMenuCorner, still clamped to the image. Short menus keep their current scale and long ones zoom out just enough. The Image alone cannot supply this, because it has lost the box geometry. So menuCorner has to be taken from the Frame inside the keep callback, at the same time the moment is rendered. It goes into a menuCorners vector parallel to moments and captions, and contactSheet gains that vector as a parameter. For robustness, the sheet indexes menuCorners only when n is below its size and otherwise passes 0, which falls back to the fixed corner. A frame with no rects also yields 0. Other callers of contactSheet probably need updating for the new parameter, and I still need to check for them.

For the still, I could write every moment and let the user pick, but then the caller has to know frame numbering. Matching on text is more natural. The transcript's expect screen compares against sim::screenLine, so I match against that same line. A user who copies a fragment from the transcript then gets the moment they saw. Every --when text must appear as a substring, and the first moment that satisfies all of them wins. Later matches are ignored, because stillMoment is set only while it is empty. The image is the rendered moment exactly as painted, not the downscaled sheet tile.

Adding --still also has to turn on painting, so the fonts load and the keep callback is installed. I make --when require --still and --still require --when. A still with no condition would just be the first moment, and a --when on its own does nothing. If no moment matches, writeStill reports the texts it looked for and that the file was not written, and the program exits 1. Exiting 1 treats the miss like a failed expectation, since the scenario did not reach the screen the user asserted. writeStill runs after the pictures and GIF are written, so those outputs still appear, and it runs before the expectation tally. A PNG write error inside writeStill also ends in exit 1.

The inset test should build a seven-row menu through drawMenuRow and compute the corner with menuCorner. It renders a one-tile sheet and then samples the sheet where the last box's top and bottom edges map. Both points must be pale green, which a fixed 264-pixel corner would not give. The mapping uses the 216-pixel inset 8 pixels in from the sheet's corner, scaled by the computed corner.

A still test is worth adding too. It should show that the first matching moment is chosen rather than a later one, that all texts must match, and that a miss exits non-zero without creating the file.